A measured m/z above the largest mass the elemental composition search takes is silently changed to that maximum, so the search runs on a mass nobody measured. The typed value should stay visible and be flagged, and Calculate should refuse it with a clear warning. A search stopped while its hits are being listed should also report as cancelled.

Today the mass edit clamps anything past its maximum, so typing 7000 turns into 5000.0000 and btnCalcClick searches that. The result looks valid but answers the wrong question. I'm changing the edit so it keeps an out-of-range mass as typed and shows it in red. Then btnCalcClick checks edMass->AboveMaximum() before any status-bar or search work and returns with a warning titled "Elemental Composition". The message names the typed text and edMass->Maximum, formatted with rtl::FloatToStrGeneral. The check only applies when TabSheetElemental is the current page, since the mass isn't the input on other tabs. It runs after the auto max R+DB update, which is harmless. Returning early leaves the previous results, the window title and the typed mass alone. The existing clamp test for edMass has to go.

Listing the hits can now be cancelled on its own, separately from the search (ListCancelled). So the status state must read "cancelled" when either the search or the listing was stopped.

Tests should pin down several things. 7000 stays "7000" and shows red. Clicking Calculate gives exactly one message starting "The m/z 7000 is above 5000". The earlier hits remain. A mass of 4999.5 is not red and is searched without any message.